Rendering a proof runs Ghostscript with no time bound. A job that loops forever, such as "{} loop", hangs the proof. It also keeps running after the program is stopped, and it leaves its temporary folder behind. Jobs should be stopped after a bounded wall time and CPU time and reported as errors. Ghostscript should die with the program, and its temporary folder should be cleaned up.

Today renderPage launches gs with posix_spawn and waits on it with no bound. Nothing limits its CPU time. Nothing ties its life to ours, so a SIGTERM to the CLI orphans it. The TempFolder destructor only runs on a normal return. In the header I add wallSeconds and cpuSeconds to RenderOptions, each defaulting to 120, and I document the new failure mode and cleanup. In the implementation I switch to fork/execve, because posix_spawn cannot set PR_SET_PDEATHSIG or RLIMIT_CPU in the child. After the fork only async-signal-safe calls may run, so the argv and the limits are built beforehand. The child also checks getppid against the saved parent, to cover a parent that died before prctl took effect.

The CPU limit alone misses a job that waits without spinning, so the parent also enforces a wall deadline and kills the child when it passes. The folder should go through the shared temp-folder helpers, so that the signal handler can remove it too. A test should run the endless job with each limit set low in turn. It should expect an error mentioning the time limit, an empty TMPDIR, and no process left. A second test should SIGTERM a forked parent and check that gs and its folder are gone.